Some hosts pass the same buffers as input and output. Nothing pins down that the effect gives the same output in that case as with separate buffers. Any difference would be heard as wrong audio, and it could come back later without anyone noticing. Add coverage that holds this behaviour fixed across several blocks, including a block that carries parameter changes.

The processing tests check the effect against a reference engine, but always with separate input and output buffers. The wrapper is being reworked at the same time. ProcessOrBypass now silences the outputs and skips the engine until SetupProcessing has set mReady, and the wrapper tests already drive process in place through a mono helper. So the effect-level tests should cover in-place processing too. In place, reading the input after the output has been written would give different results, and that is exactly the failure I want to catch.

I'm adding a typed test that sets kPlayrate to 0.6 and kB1Gain to 0.8 through ParameterChanges on the first block only. The reference gets the same values through SetNormalized. The test then runs three blocks of kMaxFrames stereo noise, each with a different seed. Each block is processed with io serving as both buffers. I compare io to the reference output for the untouched copy of the input, and stream the block index so a failure shows which block went wrong. Running several blocks checks that state carried between blocks still matches when no changes are passed.